The game's window handling needs work. A larger window asked for with --scale or with "scale" in the settings is used even when it doesn't fit the desktop. When that mode fails, the game quietly drops to its own size, so the player never learns why. The game also draws a frame on every pass of logic steps, however fast the display refreshes. There is also no way to switch between window and full screen while playing.

What is wanted:
- Windows are enlarged only by whole factors that fit the desktop, with a short note saying why a request was cut down.
- Frames are paced to the display's refresh rate.
- F11 or Alt+Enter switches the view once per press, without the Enter also choosing a menu item.
- Frames look exactly as they do today, at every display depth.

Today `ChooseScale` trusts the request. A command-line scale is returned as is. A chosen setting is returned unclamped. The allegro.cfg value is only capped at `kMaxScale`. Only when nothing is asked does it look at the desktop. `InitSystem` then forces `set_color_depth(16)` and tries that window size. If the mode fails, it silently retries at scale 1 and tells the player nothing. `DoFrame` draws whenever `RunPass` ran steps. `FrameChanged` with `SameRows` skips unchanged frames by reading back the screen at scale 1, or a kept `pShown` copy otherwise. Nothing paces frames to the monitor, and nothing toggles full screen.

I want one owner for the display: a screen object that opens the mode, knows its refresh rate, offset and scale, and puts frames on it. Fitting the scale should be a pure function of the asked scale, a description of who asked, the field size and the desktop size, producing a scale and a note. The rules I'll pin:
- A request that fits is honoured.
- A request that does not fit drops to the largest whole scale that fits, and the note names the asker and both sizes.
- With nothing asked, the largest fitting scale is used silently, unless the desktop is larger than the field but smaller than twice it. That case keeps scale 1 and says so.
- An unknown desktop (0x0) trusts the request.
The notes go to stderr. The game-start test captures stderr and expects scale 1 for all three starts with the matching note, which probably reflects the small desktop the tests run on.

Frame pacing should be a debt counter fed by steps. Each step adds the refresh rate's share of a frame, and one frame at most is shown per pass. Over `kLogicRate` steps, 60, 75 and 50 Hz give exactly that many frames, while 144 Hz is capped at 120. A slow pass of ten steps makes one frame due at once rather than a burst. `RunPass` passes its step count to `FrameDue`, and the recording fake in the loop test reports it, so the expected call string becomes "UIUIUI3F". `kLogicRate` has to move into the header so the test can use it.

For the keys, reading `key[]` from the loop would miss short presses and re-fire on auto-repeat. So I'll hook Allegro's low-level keyboard callback, which sees every press and release. It tracks F11 and Enter state and raises an atomic toggle flag once per real press. Enter counts only when Alt or AltGr is already down: Enter pressed before Alt must not toggle. A separate buffer filter drops F11. While an Alt+Enter press is held, it also drops Enter, including its repeats after Alt is let go, so the menu doesn't act on it. Both the intro wait and the main loop take the toggle.

Presenting frames is where I keep visual fidelity. Rather than forcing a 16-bit screen and letting Allegro convert each update on deeper displays, the screen object writes the 16-bit frame itself, stretched and offset, at 16, 24 or 32 bits. The test builds the expected image the old way: it stretches onto a 16-bit bitmap, then runs Allegro's own colour-conversion blitter. It then demands identical rows.

Row-skipping must survive too. When the screen holds the frame itself (16-bit, scale 1), a corrupted screen pixel gets rewritten. Otherwise only rows that changed in the frame are rewritten, so damage elsewhere stays. The game instance loses `ChooseScale`, `SameRows`, `FrameChanged` and `pShown`, and `<cstring>` moves from the game file into the test.